The TrackedApp tests still build simulated applications the old, wordy way. They declare a setup object, assign each field on its own line, and only then launch. In a test that launches three apps, that boilerplate buries the one thing each case is about: which attributes the app has and which it lacks. Other test files are being moved to a more compact launch style, and this one should match them. Every test must still check exactly what it checks now: name and icon fallbacks, no entry for an app without a bundle, and no entry once the app has quit.

Right now, each app in BuildsAnApplicationEntryWithFallbacksAndNoneWithoutABundle gets a named sim::SimAppSetup variable. Its fields are set one per line and the variable is passed to mac.launchApp. For the nameless and no-bundle cases, the launch call sits inside runningApplication(...), which sits inside fromRunningApplication(...). That stacked call is hard to read. The setup struct is an aggregate, so I can pass designated initializers straight to launchApp, the way the AppTracker and WindowManager helpers now do. Then each case reads as a single statement of which fields are present.

Designated initializers have to follow the struct's declaration order. From the other helpers, bundleID comes before name, name before icon, and icon before bundlePath, so the order I write here must match that. I'll also pull the nameless and tool pids into their own local ints. That removes the nesting and lets the reader see the pid separately from the conversion. For the nameless case, the third argument is currently std::nullopt. Passing {} should deduce to an empty optional and mean the same thing, assuming the parameter is an optional<double>. That is worth a quick check of the signature.

Nothing about behaviour may move. The assertions stay the same. The name falls back to the bundle identifier, and the icon source equals iconForFile of the bundle path. An app with only a name gives no entry. A handle to a quit app gives no entry. The first app still keeps the pid variable, since the quit check at the end reuses it. The test needs no new assertions. If it compiles and passes unchanged, the restructuring was faithful. Any failure would point to a mistaken field order or an overload ambiguity with {}.